When auto-save fires while the user is partway through typing a place's caption, the half-typed text gets resolved as if the user had finished. For example, "Home" on the way to "Home Office" collides with an existing place, so it is refused or announced. Auto-save should leave such a caption pending and unannounced. The document should still count as modified, and the user should be able to finish typing and have the full caption taken.

Today UpdateCurrentPlace always writes the caption box back. It sets the caption when KeepsCaption agrees and then clears the dirty flag through SetPlaceDirty(false). FlushPanelEdits already tells the task panel whether the save is automatic (UpdateCurrentTask(!autoSaving_)), but it gives the place panel no such hint. So an auto-save in mid-typing runs the caption through KeepsCaption, which probably refuses it and tells the user, and then throws the pending edit away. I'll add a ResolveCaptionTyped parameter that defaults to true, so every other caller keeps today's behaviour. When it is false and PlaceRenameRefusal reports a reason, the caption is left untouched and placeDirty_ stays true. I set the flag directly rather than calling SetPlaceDirty, which probably has side effects tied to dropping edits. The includes and the note are still written, because they don't depend on the typing. A caption that would be accepted is still taken even during auto-save.

In AutoSaveDocument, the document must stay modified when the place panel is still dirty, the same way it does for tasks. The test types "Home" over Outdoors and lets auto-save run. The file should be untouched, the box should still read "Home", the document should be modified, and nothing should be asked. After typing " Office" and moving to another place, the caption should become "Home Office" everywhere it is shown.